Holding a key down in the grid sometimes acts as if it were pressed and let go several times. The toolkit is supposed to mark the release-and-press pair of each repeat as auto-repeat, but it sometimes leaves a pair unmarked, probably when it has not yet read the press by the time it delivers the release. Each unmarked release then reaches the key hooks as a real key-up. For example, holding Space or Enter on a button cell clicks it more than once. A held key should behave as one press and one release, whether the toolkit marks its repeats or not.

Right now keyPressEvent and keyReleaseEvent each open an AutoRepeatScope built from the QKeyEvent, which sets keyAutoRepeat_ from e->isAutoRepeat(). A release is passed straight to HookKeyUp. The only source of truth is the toolkit's flag. When it leaves a repeat pair unmarked, HookKeyUp sees a real release followed by a fresh press, and whatever acts on key-up, such as a button cell clicking, fires once per unmarked pair.

An unmarked pair still has something to recognise it by: its release and its press carry the same time stamp. I can only learn that once the press arrives, and the release comes first. So a release that could be half of a repeat has to be held back. If the next press has the same key code and the same timestamp, I send the stored release as a repeat and treat that press as repeating too. If anything else comes first (another key's release, a mouse press, focus loss) or a short single-shot timer fires, I send it as a normal release. Another approach would be to ignore the flag entirely and guess from press-release spacing, but that fails when a real quick tap falls inside the window. The matching stamp is far more specific. I also keep the toolkit's own flag: a marked release is never held back.

To avoid delaying every key-up, only releases that could be a repeat are held. The key must be the last one pressed, the release must not be marked, and either the last press was itself a repeat or at least kRepeatAfterMs (100 ms) has passed since the key's first press, since no keyboard repeats sooner. That means I track lastPressKey_, lastPressRepeated_ and lastPressTime_. lastPressTime_ is reset only on a non-repeating press or a change of key, so it keeps pointing at the first press of the hold. The hold lasts kHeldBackMs (50 ms), in a QTimer created lazily as a child of the widget. AutoRepeatScope now takes a bool instead of the event, because the repeat state is mine to decide.

Edge cases: HookKeyUp can free the grid, so the flush routine guards with a QPointer and reports whether the grid is still alive. Every event handler that calls it returns early if it is not. Clearing the optional and stopping the timer before calling the hook keeps a re-entrant event from sending the release twice. A release with key code 0 just returns without calling HookKeyUp. The timer lambda captures this, which is fine because the timer is owned by the widget. The header needs the optional member, the HeldBackRelease struct, the timer pointer and the three last-press fields, plus <optional>, <cstdint> and a QTimer forward declaration.

Holding a release back makes key-up asynchronous, so the test helper must change too. HoldKey should give each event a timestamp, with the first press at one time and the repeat pairs 30 ms apart, each pair sharing one stamp. It should take an option that leaves every other pair unmarked, and it should wait briefly after the final release so the held-back release is flushed before the test checks anything.

The test should pin down that holding Space on a button cell with unmarked pairs produces no click while the key is held, and that holding Return with unmarked pairs still ends in exactly one click. Together they should leave the same clicks as the fully marked case.